When a word completion list is opened and then cancelled, the text returns to what it was, but the document still counts as edited. If the text was the saved text before the list opened, the document should be clean again. An already-edited document should stay edited.

Today textDidChange tells the owning document ChangeKind::Done for every edit, unless m_undoing is set. Only smartUndo and smartRedo set it, through UndoScope. After the buffer changes they call tellDocumentAfterUndo, which compares the buffer with the saved text and reports Cleared or the given kind. A cancelled completion in insertCompletion goes through an ordinary RoutedEdit. Showing the first word already counted as an edit, so putting the original text back just adds one more Done. A saved file therefore ends up looking dirty.

The undo path already does what the cancel needs. So I generalise it instead of adding a second mechanism. UndoScope becomes RestoringEdit, m_undoing becomes m_restoring, and tellDocumentAfterUndo becomes tellDocumentAfterRestoring. The kCancel branch wraps its replace in RestoringEdit and then reports with ChangeKind::Done, so an edited document stays edited. A test should run both cases, saved and edited beforehand. It should check that the text comes back and that the last change is Cleared or Done.